The test helper that manages the print server can only stop it with SIGTERM and bring it back up. Tests also need to stop it in other ways, such as an abrupt kill or an interrupt, and then restart it on the same folders and state. This would show whether the server recovers from a crash or an unclean shutdown.

Today `PrintServer::restart()` does everything in one block. It sends SIGTERM to the process id, waits up to 10000 ms for it to finish, starts the same program with the same arguments, then marks the server running only if it starts within 5000 ms, listens within 60000 ms, and `printer()` reports a "printer-state". Because the signal is hard-coded into that sequence, a test cannot send SIGKILL or SIGINT and then reuse the start-and-verify half. Copying that half into each test would spread the timeouts and the readiness check around.

I'll split it in two. `signalAndWait(signal, timeout)` sends any signal and waits for the process to exit. `restart()` only starts the process again and repeats the readiness check. `stopAndRestart()` keeps the old behaviour by sending SIGTERM with the 10000 ms wait and then calling `restart()`. The risk is that every existing caller of `restart()` still compiles but silently stops sending SIGTERM. I need to find those callers and move them to `stopAndRestart()`, or they will try to start a process that is still running. Tests should check that state survives a SIGKILL followed by `restart()`, and that `stopAndRestart()` still comes back with a printer state.